Choosing Half Monthly acceleration (Loan Settings..., "Half Monthly") on a loan with initial interest-only months cuts the interest-only time in half. A loan of 100,000.00 at 8 % paying 2,000.00 a month after 12 interest-only months pays interest only for 12 two-week periods instead of 24, and then runs 132 payments. Half Monthly should only change how often and how much is paid. The interest-only time should be kept, just as the term is. A balloon due with the last payment should also stay on the last payment. Calc and Recalc should both give the same schedule.

In the schedule engine, TschFlexAmort::Calculate and BeginLoad (the LoadTransactions path that Recalc uses) each carry their own copy of the same adjustment. A positive BalloonPeriod becomes the Term with LastPeriodAdjust set. Under laHalfMonthly the Payment is halved, PaymentFrequency becomes bi-weekly and Term is doubled. InterestOnlyPeriods is left alone. So the 73-month term becomes 146 two-week periods while the 12 interest-only months stay 12 periods, which is six months. The level payments start early and the schedule ends after 132 payments instead of keeping the loan's time.

The fix is to double InterestOnlyPeriods together with Term. I want that in one place that both paths call, say TermsOfTheRows, next to PrepareBuild. If I patch the two copies separately, Calc and Recalc can drift apart again. The window recomputes from its lines with the loan's monthly term and payment, so the doubling has to happen in BeginLoad exactly as it does in Calculate. I'll also drop the local kBiWeekly constant from the file where BeginLoad no longer needs it, and note on the InterestOnlyPeriods member that Half Monthly doubles it.

Order matters. CheckCountsWithinTerm runs before the adjustment in both paths, so the interest-only count and the balloon period are still checked against the monthly term. That is what the user typed. The doubling must happen exactly once per build. Because both paths start from the loan's own monthly terms, calling the shared function once in each is right. For a balloon, Term is set to BalloonPeriod first and then doubled, so the balloon month 36 becomes period 72. The last row still takes the remaining balance. The other changes should keep that behaviour and pin it down, not alter it.

In this window test file, the code that opens the amortization window from btnAmortization and fetches the TcalcAmort from the launcher cell moves into a shared helper in the test support header, OpenAmortizationWindow. Other window tests can then open it the same way, and OpenCalculated just calls it. I'll add a small ChooseHalfMonthly helper that drives the Loan Settings dialog to index 1 and checks that the buffer's Acceleration is 1. I'll also add the cmath include for the closed-form check.

The first test sets 12 interest-only months and enters 100,000, 8 %, 2,000, a term of 0, origination 01/18/2024 and first payment 02/01/2024, so no period is odd. It then runs both Calc and Recalc. Each pass must show no messages, the "Half Monthly method." status, and oedNumPmts still at 73. There must be 145 lines: rows 1–24 at 307.14, rows 25–143 at 1,000.00, and row 144 near 649.76 (the row-by-row figure, not the 649.70 closed form). The last date must be 143 × 14 days after the first.

The second test sets a balloon in period 36 of 20,000 with the payment solved. It expects a monthly payment near 2,707.024 and 73 lines, the last with TransNo 72. Rows 1 through 71 must pay the same half payment. The final payment must be within 0.40 of (100,000 (1 + j)^71 − h s(71))(1 + j) at the two-weekly rate j. The 0.40 covers 71 periods of interest rounded to the cent.